In the colour picker window, once a channel editor has focus, the mouse wheel keeps stepping its value even after I click on the window's empty background to stop. A press on the background should end the wheel's hold on the editor, and the wheel should step an editor only after it gains focus again.

Right now WheelStep decides whether it is editing purely from QApplication::focusWidget(): if the focused widget belongs to this window and is one of editors_, each wheel notch steps that editor. A click on the bare background of FrmPickColor does not move focus, so the editor stays focused and the wheel keeps changing its value. Clearing focus on a background press would work, but it would also change keyboard behaviour. Instead I'll keep a separate flag, wheelStop_, that starts true and gates the editing check. A focusChanged connection clears it when focus enters an editor and sets it when focus leaves one. It ignores changes that touch no editor. mousePressEvent sets it when childAt finds no child at the press point, then passes the event on. The picking path still zooms the magnifier, because editing being false doesn't block it.

The header needs the override and the member. In the test, after the existing wheel steps, a press at the window corner should leave the green value at 254 under another notch. The existing case of moving focus to a non-editor must still leave the value alone.